A window's icon should always come from the program's own icon resources. Today, if a caller passes any non-null module to setIcon, the lookup goes to that module, so naming some other module (for example a C library module that holds no icons) leaves the window with no icon at all.

Right now setIcon uses the module it is given and falls back to GP::getModuleHandle() only when that module is null. Any other module is asked for the resource id, and if it has no such icon the big-icon load fails and the window gets nothing. The icons are the program's own resources and belong to the same module the window classes are registered with, so the caller's module should not change where they come from. Honouring it only invites this failure.

I'll keep the parameter so the interface doesn't change, leave it unnamed, and always take the module from GP::getModuleHandle(). I considered falling back to our module when the named one lacks the icon, but that keeps a lookup that has no reason to exist. The range check on resourceId and the sizing logic stay as they are. The interface comment needs to state that `module` is not consulted. The test should pass a C-runtime module for id 601 and still expect both the big and the small icon.